When a message header carries two Content-Length lines with different values, the reader quietly trusts the last one and reads that many bytes as the body. If that value is wrong, the next message is read from the wrong place. A header with lengths that disagree should count as broken, with neither length trusted, so reading recovers at the next header. Repeated lines that agree, such as 2 and 02, should still be accepted.

Today `TakeLine` assigns `ContentLengthOf(line)` straight to `header.nLength` for every Content-Length line, so the last one wins and earlier ones are forgotten. The reader already recovers when a broken header has no length: it stops after the empty line, and the next header is found where "Content-Length" follows the unread body. A disagreement should take that same path, so it should clear `nLength` and record a fault, rather than picking one of the two values. I'm moving the handling into its own helper so `TakeLine` stays short. An invalid value keeps its current effect, a reset and the "invalid Content-Length" fault. `Fault` keeps only the first message.

The awkward case is a third line. If the first two differ and `nLength` is only reset, a third line that repeats one of the values would set it again and be trusted. So the doubt needs its own sticky flag in `Header`, and every later Content-Length line is then rejected. Values that parse to the same number must not count as a conflict, because the comparison is on the parsed size. The reader's doc comment needs a note that two lengths that disagree count as no length. The test should check two and three disagreeing lines, with the real body both short and longer than a header line, giving BadHeader followed by the next message's "{}". It should also check that "2" and "02" still read the body.